When a chart or graph is rendered into the terminal as a character picture, its text labels are drawn as pixel glyphs. At cell resolution they turn into unreadable smudges of block symbols. The labels should appear as real, legible characters at their place on the picture, in their own colours, and code-page text should come out correctly as UTF-8.

Today terminalPictureText scales the whole graph surface and hands it to chafa through printCanvas. Every pixel, glyphs included, becomes part of the symbol mosaic. Text drawn in a few pixels cannot survive that. Because the surface keeps a record of the texts drawn on it, I can show them as terminal characters instead. I work on a copy of the surface, held by make_unique because it is probably large, and remove the recorded texts from it with eraseRecordedTexts. That way chafa sees only the plot, and the old glyphs do not show through behind the new characters. Then layOutChartTexts maps the texts onto the computed canvas width and height and the terminal's columns and rows. I append each one after the CR-fixed picture, using textAt at the 1-based cell with the text's colour and background, and convert it with cp437TextToUtf8.

I could instead turn up chafa's resolution or symbol set. That still would not give readable labels. Overlaying real text is the direct fix. textAt needs colours from all 16 for both foreground and background. So the attribute colour code splits into appendColours, and a background of 8..15 becomes a bright one, using the 100+ codes when true colour is off. A test should check that the text positions are offset by one. It should also check that a bright background emits the right escape, that CP437 bytes convert, and that no glyph pixels remain in the symbol output.